The trace's recv_first line gives only the wall time and the process's CPU time when the first datagram reaches the receive handler. It cannot show when the reader thread actually took that datagram off the socket, or how much CPU the reader had spent by then. On a burst the reader reads before the event loop wakes, so that delay and cost stay hidden. recv_first should carry both.

Today Delivered takes only a datagram count. On the first delivery it stamps m_firstUs and writes "recv_first <now> <process cpu>". The reader thread works ahead of the event loop on a burst, so the gap between the socket read and the hand-off is invisible. So is the reader's share of the processor time. The reader's figures live behind the endpoint (ReaderCpuUs, ReaderFirstReadUs on the inner endpoint), which this trace code should not reach into. So I'll let the caller pass a callback that returns a small stamps struct. It is called only on the first delivery, which keeps every later Delivered call free of extra work.

The callback defaults to null, and then both fields are written as 0. That keeps the existing callers and the format consistent. The header comment has to describe the two new fields. NotifiedEndpoint passes a lambda reading its inner endpoint. The test should check that recv_first now has five fields, and that the values come from the first callback only, not from the second Delivered call.